When a host running on a single thread changes the fitted geometry (new centre, angle, tile sizes) of a picture it already has, the whole plan is rebuilt from scratch. That means one pass over the rows to measure the plan and a second pass to build it, plus fresh memory each time. For interactive use, where a user drags settings and every frame needs a new plan of the same picture size, this doubles the setup cost. The host should build a changed plan in a single pass over the rows whenever the memory already held is large enough. It should fall back correctly when it is not, and the frames must come out exactly the same as before.

Today PrepareFitted compares the geometry settings with plan_settings_. On any mismatch it clears plan_ready_ and goes to MeasureInto, which measures and then builds: two walks over the rows. The library now has a call, polarPlanMeasureAndBuild, that does both in one walk when the memory given holds the whole plan. When it does not, it returns POLARMOSAIC_PLAN_TOO_SMALL with the needed size and leaves a measured head in place. A new geometry of the same picture mostly fits in the last plan's memory, so I want a BuildInOneWalk step ahead of the existing path.

I only take this route when there is no pool_, because the one-walk call runs on the caller's thread. With a runner, the existing measure-then-build path keeps its build through the pool. I also skip it when measured_ already matches the settings, since that measured plan from PlanBytes would otherwise be wasted. The settings go through checkPolarPlanSettings first, so polarPlanHeadBytes is meaningful, and I reserve at least the head so the head always fits. On PLAN_TOO_SMALL I copy the head aside before growing plan_, because Reserve probably does not keep the old contents; I still need to check that. I then reserve the needed size plus a quarter for the next geometry, put the head back, and call polarPlanBuild with plan_bytes and no runner. On success I set plan_bytes_, plan_settings_ and plan_ready_, count the build, and resize scratch_ from the new plan. The following check in PrepareFitted then passes and MeasureInto is skipped. On failure I report RefusedOptions and return.

A test should pin down several things for the library call across random settings and several room sizes. With enough room, the plan must produce the same frame as the two-walk plan; the bytes may differ in the gaps between arrays. With less room, it must return the right needed size (the head's size when even the head does not fit), and the measured head must build a byte-identical plan. In every case, nothing may be written past the memory given.